The "Ansicht" menu with its "Schrifteinstellungen..." item is hidden today, because the font and colour dialog behind it does not exist yet. Choosing it would silently change nothing, and for a blind user an item that does nothing is a dead end. Users cannot change the display font or the background colour from within the program at all. Bring the menu back with a working dialog. Accepting the dialog should apply the chosen background colour and font. Cancelling should leave everything as it was. The dialog should speak its messages through the screen reader.

Right now `CreateMenus` builds `MenuAns` and `MenuAnsSchriftart` and then hides the whole menu with `setVisible(false)`. `RunFontDialog` just returns false, so `MenuAnsSchriftartClick` always sees "nothing chosen". Now that `TBackFontDlg` exists, I can show the menu again. The comment about hiding dead-end items still applies to the voice dialog item, so I'll reword it to cover only that one and move it next to `MenuEinst`.

In `RunFontDialog` I'll build the dialog with `this` as parent, the current `BackColor`, a pointer to `DisplayFont`, and a callback that forwards text to `FTolkSRD->Output(text, false)`. The callback captures the raw pointer from `FTolkSRD.get()`, so it has to cope with a null screen reader. I return false if the dialog is rejected, or if `IsClosing` became true while the modal loop was running, because the window may be shutting down underneath it. On accept I copy `NewBackColor()` into `BackColor` and let `GetNewFont` fill `DisplayFont`, then return true. The caller is probably already set up to apply the change and restore focus.

The dialog can only offer a limited range of sizes, so the settings must agree with it. Otherwise a stored size the dialog cannot show would be cut on a plain OK. `LoadFont` will accept only sizes from `kFontSizeMin` to `kFontSizeMax` (5 to 35) and fall back to 12 otherwise, and the persistence tests move their edges to match. The legacy `HintColor` table goes, and `LoadBackColor` reads the dialog's named colours instead. A message-box helper that can answer with a chosen button will probably serve the dialog's own tests.

In the main window tests, `MenuAns` should now be visible, and `MenuAnsSchriftart` visible and enabled. `FontItemGivesTheFocusBack` now opens a real modal dialog, so a timer has to find the `TBackFontDlg` and reject it. The test must then wait until no modal widget is left before it checks that focus has returned.